The DictCursor header comment says the table is read in place until it changes, but it never says how a change is detected or which mutations count. Maintainers cannot tell whether in-place value replacement, C-level edits, other threads, or shared-key instance dicts are handled. The comment should state this so people do not misuse or wrongly "fix" the cursor.

Today the comment on DictCursor says the cursor reads entries in place while the dict is as it was at the start, meaning str keys and no deleted entries. After any change, PyDict_Next takes over from the same position, and under free threading the caller holds the dict's critical section while making the cursor and at each step. It does not say what "unchanged" is checked against. A reader can't see that the check is the same keys object, no values stored outside it, and equal item and entry counts. Nor can they see that this catches every route that adds or removes a key: stores, deletions, clears, C API calls and other threads.

Two cases need stating. A value replaced in place leaves the table as it was, so the step reads the current value, matching what PyDict_Next would return. A dict whose values are shared with its owning object (attribute stores through the object) is never read in place. I am only widening the comment. I should probably check that the constructor really refuses that split-values case and that the step compares those counts. Tests should pin value replacement mid-iteration and attribute stores during iteration of an instance dict.